The main window has no way to take back a change to the unit catalogue. A unit erased by mistake, a unit saved or replaced in the new-unit dialog, a restore, or a backup can only be reversed by hand. Ctrl+Z should undo the window's last such change, and Ctrl+Y or Ctrl+Shift+Z should redo it. Each unit saved while the dialog is open should count as its own step. A replaced unit should get its old contents back, and the status bar and screen readers should say what happened.

Today TMainForm only stores the new-unit dialog pointer in AttachNewVarDlg. The dialog writes to the catalogue on its own, and nothing on the window side learns about those writes. Backup and restore call BackUpCatalogue and RestoreCatalogue and announce the result, and restore also reloads the list. The UnitCatalogue that erases go through keeps no record either. So there is nothing to undo from. I plan to give the window one change history that gets fed from every place that writes. The catalogue's observer reports section changes such as erases. The attached dialog gets an observer too, so each save it makes is recorded as its own section change and not folded into one "dialog session" entry. Backup and restore record a whole-file change, but only when they succeed.

Undo and redo share one Step routine. It runs inside one catalogue action under a wait cursor, reloads the list, and evaluates the resultant as after an erase. It then shows the result sentence in the status bar and passes the same sentence to the announcer. If another program changed the unit or the file since, the history reports a conflict and nothing is written. The list still reloads so the file's real contents show, and the error is then thrown. AttachNewVarDlg has to clear the observer on a dialog it lets go of, because that dialog may outlive the window's interest in it.

The dialog test should open it, save "Gram" and "Half" (accepting the confirm box), and close it. The first Ctrl+Z should leave Gram in place and report "Old powers of Half back in the catalogue.", which shows that Half replaced an existing unit. The second Ctrl+Z should bring back the exact original bytes and drop Gram from the list. Two Ctrl+Y presses should then restore the saved bytes. The screen-reader test should also gain an undo of an erase, announced as "Second restored to the catalogue."